Several of the page-printing and export sources have drifted from the project's formatting style. Trailing comments on struct members are not aligned with each other, and several calls and signatures are wrapped at a narrower width than the rest of the code uses. The sources should be brought back in line with the configured formatter, with no change in behaviour, so that later edits don't pick up noisy whitespace churn.

In the header that declares PageHeader, PagePaintSettings and PagePaintResult, the trailing comments sit at inconsistent columns. Members like highPass and lowPass have longer names, so the shorter ones ahead of them didn't get padded to match. In PagePaintResult, the comments on traces, mmPerSecond and calibration are pushed far to the right, away from the neighbouring labelWidth and rowCentre lines. The export header, the page painter, the static layer drawing code and a test also wrap lines well short of the width the formatter allows, for example paintPages, drawTimeGrid and a pdftotext call. The cause is probably hand edits made without running the formatter. I'll let the project's formatter rewrite these files rather than adjust them by hand, so what ends up in the files is exactly its output and stays stable.

Nothing semantic may change: no member, default value such as gain = -1 or dotsPerInch = 96.0, signature, string or lambda body. Since this is only whitespace, no new test is needed. The existing page export tests, including the three-page PDF check, should pass unchanged, and a second formatter run should leave the files untouched.